When a whole array is assigned from an expression that yields a temporary array, such as the result of an array function, the temporary slot is never given back after its contents are copied. Repeated assignments then hold on to scratch arrays that should be reusable. Assigning from a temporary should leave no temporary in use afterward.

Today AssignWholeArray resets gArrays.runningIndex to 0 and evaluates the rest of the line in AnyType mode. If the result is an array, it calls CopyArray with gResult.resultInt as the source and gArrays.arrays[index] as the destination, and nothing else follows. Expressions that build an array, probably including the array functions now being wired into the function table, leave their result in a temporary slot. That slot is never released, so it probably stays taken after the copy. The fix is to keep the source index in a local, copy, then call ReleaseIfTemporary on it from the temporary_arrays header.

I read resultInt into a local before the copy so the value I release is the one I copied from. Releasing only after the copy matters, because freeing first could let the storage be reused. ReleaseIfTemporary should leave a named array alone. Otherwise `A = B` would destroy B, so I need to confirm that in its implementation. The failure path and the FillArray path stay as they are. A test should assign from an array-function result several times in a row and check that every copy is correct and no temporaries pile up. It should also check that assigning one named array to another leaves the source intact.